The start-up swap path of the updater has no end-to-end test. When an update is left pending next to the program, the installed build should finish the swap as it starts and quit by itself, and the new build should then run. Nothing checks that the old build exits cleanly on its own rather than lingering until a timeout, that the installed binary ends up as the new build, or what happens to the files each run stages in the temp directory when no window is ever closed.

The existing end-to-end tests install a build, run it against a test update host, and check the resulting binary through GetFileBuild and whether Setup.newupdate still exists. None of them starts with a swap already pending. To cover that path, I install build 40 and copy build 41 in as Setup.newupdate before launching. I start the program through QProcess with an offscreen platform, TMPDIR pointed at the test's Tmp, the test host and log path, and a quit timer set to 1500 ms. This probably needs the program side to honour a timer variable that ends a run without closing the window, and to write "quit" and "timeout" lines with the build number to the test log. That still needs a look.

The process I start is build 40. I expect it to finish within 40 seconds with exit code 0. Build 41 is launched by 40 rather than by the test, so I cannot wait on it directly. Instead I poll the log with WaitFor for "quit 41", allowing up to 30 seconds. I also require "quit 40" and forbid "timeout 40". Together these show the old build left on its own right after the swap and was not stopped by the timer. GetFileBuild on Setup must then report 41.

Staged files are the subtle part. Each run stages Setup.dll and Setup.conf in a directory under TMPDIR, and only closing the window removes them. Neither run here closes its window: the old build quits at once, and the new one is ended by the timer. So I count the directories under Tmp that hold both files and expect exactly two. Pinning the count means any change to when staged files are cleaned up shows up in this test.